On PostgreSQL, some sender addresses and subjects containing certain single-byte values cannot be stored or matched. The server's Windows-1252 conversion rejects five byte values, so those statements fail and the content filter lets the message through unchecked. Every one of the 256 byte values should be stored, matched and read back unchanged on PostgreSQL, just as it already is on SQLite.

After connecting to PostgreSQL, AfterConnect sets client_encoding to WIN1252 so the server converts our Windows-1252 bytes. That conversion has no mapping for five byte values that Windows-1252 leaves undefined, so the server refuses them. Any insert or lookup carrying one of those bytes fails, and because the filter checks fail open, the message passes. I will switch the session to UTF8 instead and do the conversion on our side. Only DbStatement needs to know this, so the connection exposes TextIsUtf8(), held under m_StatementLock like the dialect. It is set from whether the SET statement succeeded and cleared in ReleaseHandles. DbStatement then converts the SQL, the text parameters and the text cells through db_text.h. This leaves SQLite's byte-for-byte path alone.

The undefined bytes map to C1 controls, and a zero byte maps to U+2400, since PostgreSQL cannot hold NUL. The header comment on ConnectDsn has to stop describing WIN1252. The tests should cover every byte value alone, between letters and doubled, checking that each row matches only its own text and reads back exactly, on SQLite up to a zero byte. They should also show what another program sees in each engine, and check that rows written earlier through the server's WIN1252 conversion still read back unchanged.